On Windows the backend chain has no pinned-down order. The vendor FTDI library, whose own driver holds the chip, must be tried first there, ahead of libftdi1, so the board opens through the driver that actually owns it. A test should hold that order.

The backend chain tests already cover the non-Windows order inside a conditional block. There, libftdi1 is tried first and the vendor library only opens when libftdi1 finds nothing, and the log records "libftdi1 open" then "vendor open". On Windows that block compiles to nothing, so the order the chain uses there is never checked. On Windows the vendor library comes with its own driver that claims the device, so it has to come first. Going through libftdi1 first would be wrong there.

I'm adding an else branch with a Windows-only test. It builds a chain where both backends would succeed, opens device 0, and asserts that OpenedBy() reports kVendorName. It also asserts that the log holds exactly "vendor made" and "vendor open". That pins down two things: the vendor backend is used, and libftdi1 is never even touched. The chain code itself probably needs a platform-specific order, which I still need to check.